Alerts currently go through the desktop shell's own overlay. That overlay knows nothing of a second alert raised while one is already up. It also knows nothing of an alert asked for before the page exists, such as a failed import of a file handed over during startup. Alerts should show one at a time and stay up until their own button is pressed. If the page goes away, every pending wait should end cleanly.

Right now the shell owns an alert overlay. ShowAlert sets its title, message and button text. The shell test checks four things: the overlay is hidden, then covers the whole window at 640 by 400, the item named alertMessage shows the message, and a click on the item named alertDismiss hides it. The import path probably posts its request through MessageCenter, and the shell answers it. Nothing there queues a second alert or holds one that is asked for before the page is built. A waiting coroutine can also outlive the page it is waiting on.

I am moving alerts into the alert service and the page's AlertView. The service keeps a queue. Each ShowAlertAsync task finishes only on its own dismissal. HoldUntilPage keeps early requests until a page attaches. When the page or the service is destroyed, every waiter is finished. The score view's alerts property should point at the page, so there is a single alert surface rather than two. The shell's AlertItem/ShowAlert and its test go away, and the import alert resolves the service through ServiceLocator. The tests should pin down several behaviours. Alerts show in order and each is released only by its own dismissal. An extra dismissal does nothing. Held alerts appear once the page attaches. Tearing down the page or the service leaves Pending at zero with no frames left behind. With no page at all, an alert is logged and finishes at once.